The Network pane can show the devices on the bus, their messages, and per-PGN rates and intervals, but nothing shows how busy the bus is over the course of a log. I want a "Bus load" entry in the Network pane that charts frames per second and the estimated share of a 250 kbit/s bus for the whole log. The Statistics dialog should also offer a "Bus load..." button, because that is where people already look at rates. Both should be disabled when there is no bus-load data for the log.

Today the pane has four buttons: showMessagesButton, showAllButton, statisticsButton and allStatisticsButton. A single loop adds them to a horizontal layout. updateActions enables each one according to the document's readiness and the current selection. openStatistics builds a StatisticsDialog from currentTables(), sets WA_DeleteOnClose and shows it. The network tables already carry a busLoad member with a frames collection, but neither the pane nor the dialog reads it yet. There is no way to look at it, though, so the work is only UI wiring.

I am adding a fifth button, busLoadButton, built with the same button() helper and a tooltip that states what it shows. It goes into the same layout loop. I will connect it to a new public openBusLoad(), which mirrors openStatistics. It takes currentTables(), returns nullptr when there are no tables or busLoad.frames is empty, and otherwise shows the window from makeBusLoadWindow(tables->busLoad, this). That factory comes from a BusLoadChart header that I still need to check. openBusLoad returns a plain QWidget* rather than a concrete chart class, so the pane depends only on the factory. Its return value also gives a headless test something to check.

In updateActions the button is enabled only when the document is ready and busLoad.frames is non-empty. That calls currentTables()-> without a null check. I need to confirm that currentTables() cannot be null whenever ready is true. The && short-circuits, so the dereference only happens when ready holds, but the invariant still needs a look. openBusLoad itself guards against a null result.

For the Statistics dialog I prefer a signal over giving the dialog its own copy of the chart code. StatisticsDialog emits busLoadRequested, and it adds a "Bus load..." ActionRole button that it enables from the tables it was given. openStatistics connects that signal back to openBusLoad, so every chart is opened and parented by the pane in one place. The header comments for the pane and the dialog need updating to mention the new entries.

In the existing headless test, after the "All statistics" check, I will assert that pane->openBusLoad() returns non-null for the generated network. That pins down the case where the log has frames. A test for an empty log returning nullptr would also be worth having.